The screenshot of the main window is sometimes taken too early, while the programs dropdown is still disabled and greyed out. The captured image should show the window in its ready state, with that control enabled, so the documentation screenshots look right every time.

Each shot pairs a setup step, a readiness condition and a widget to grab. For the main window shot, the setup clicks "buttonConnect" on the start window and shows the main window. The condition currently waits only until `temperatureSamples` reaches at least 2. Temperature readings can arrive before the program list has loaded, so "comboBoxPrograms" may still be disabled at capture time and the image shows a greyed-out control.

I'll extend that condition so it also requires the combo box to be enabled. I look it up with the existing `s.find<QComboBox>` helper on `mainWindow`, the same way other widgets are found. That means including QComboBox. Adding a fixed delay would be fragile, and waiting on widget state is the true readiness signal. I'm keeping the sample count as well, because the temperature display still needs data. The other shots probably run after this one and benefit from the same wait. Whatever deadline the loop already uses should still catch a combo box that never becomes enabled.